The score is never shown on the field: there is text for it, but nothing draws it. It should appear in the "ScoreBig" font, right-aligned at x 185 on a line centred at y 303, and never wider than 90 points. If that font is missing, nothing should be drawn.

Today `ScoreText` turns the score into a string of at most seven characters, cutting long scores to thousands with a "K". Nothing prints that string, so I need a small drawing function next to it. It binds "ScoreBig" through `g_renderDevice` and returns at once if `BindFont` gives null. Then it measures the text. Limiting the character count is not enough, because glyph widths vary and seven wide digits could still overflow. So I only scale down, by 90 over the measured width, and only when the width is above 90. Text that is narrower is never enlarged. The y position is 303 minus half of the scaled line height, which keeps the line centred at any scale. The alignment argument I pass to `PrintString` probably selects right alignment, and that still needs a check.

The display test support only loads the counter font. It has to learn about "ScoreBig" and still honour the list of left-out fonts. A test should pin down three things. Each score makes exactly one draw with the score font's texture. The glyph counts are 6, 7 and 1 for 12345678, 1234567 and 0. The right edge lands near 185. A second test should leave the font out and expect no draws at all.